The first mailbox settings page keeps its own copy of what the MAILBOX section accepts. Each field's width and upper-casing, the lifetime, timeout and bid-count ranges and defaults, and the minutes-to-seconds conversion are all hand-written in the page, next to hand-written fill and store code. That copy can drift from what the config reader actually does, and it repeats work the other settings pages are also getting rid of. The page should get its limits, checks and conversions from the same description of each MAILBOX key the reader uses. Users should see exactly what they see today.

Right now Mailbox1Page builds every field with numbers typed in place. The call is a LimitedLineEdit of 9 with upper-casing, HPath is 40, FHeader is 25 without upper-casing, and SysMailTo and DefBoard are 8. The three CheckedNumberEdit fields use local NumberRange constants built from kDefaultLifetime, kMinTimeoutMinutes and similar names. FillMailbox1Page and StoreMailbox1Page then copy each field to and from config_.Mailbox and config_.FHeaderText by hand. Text goes through FromWindows and ToWindows, each stored string but the header is cut to a k…Width constant, and the timeout is divided or multiplied by kSecondsPerMinute. The width of each cut field therefore appears twice, once in the edit and once in the width it is cut to, and both copies have to match the reader. The comment on the range constants says as much: they record what the MAILBOX reader accepts.

The fix is to let each widget be bound to its section and key ("MAILBOX", "BOXCALL", "HPATH", "FHEADER", "SYSMTO", "DEFBOARD", "DEFLT", "TIMEOUT", "MOBID") through a binder_ member built on config_. The edits are then built without arguments, and the binder probably gives them their limit, case rule and range from the key's description. Fill and store each become one call to the binder. This matches what ExtraPage and Mailbox2Page are moving to, so the same mechanism serves all three pages. I could instead keep the pattern and share the constants through a header, but that still leaves the cutting, the conversions and the range fallbacks hand-written on each page.

Ordering matters. BuildTopStrip sizes the call field from call_->Limit(), and BuildFHeaderGroup sets the header's fixed width from fHeader_->Limit(). That only works if the limits are already in place, so BindFields has to run in the constructor before the layout is built. It also means binder_ must be declared in the header so that it is built before the constructor body runs. I need to check that config_ from SettingsPage is ready when binder_(config_) runs. BindFields and binder_ both need declarations in the class.

Two fields are not plain copies. The timeout is shown in minutes but stored in seconds. The header is not a Mailbox member at all. It goes through config_.FHeaderText.HeaderText() and SetFHeader, and an empty header stores the standard one. The key descriptions for TIMEOUT and FHEADER have to carry those rules, or the binder has to handle those keys in a special way. I still need to confirm that. I'll leave a short comment at the FHEADER binding so the empty-header rule stays visible on the page. Once nothing on the page uses them, the includes for config.h, support/text.h and ui/text_convert.h can go, along with the Stored helper and the local constants.

Edge cases to keep the same: a lifetime, timeout or bid count outside its range falls back to the default, as the removed comment described. Text other than the header that is longer than the field's width is cut when stored. The call, HPath, SysMailTo and DefBoard fields upper-case their input and FHeader does not. Windows text conversion still happens in both directions.

A test should fill the page from a known config and store it back unchanged, then check every Mailbox field and the header text. It should check that a timeout of N minutes is stored as N times 60 seconds. It should check that an emptied header stores the standard header, and that out-of-range numbers store the defaults. It should also check that each edit's limit and case rule match what the page used before (9, 40, 25, 8, 8 for the text fields and 3, 3, 6 for the number fields), so the visible field sizes stay the same.